In the open and save dialogs, the detail view's columns are cut off when the texts are Japanese. Qt sizes the columns for English texts. Long Japanese file names, type descriptions such as "PDF ドキュメント" and sizes such as "97.7 KiB" are wider than that, so they show truncated or elided. Every visible column of the detail view should be at least as wide as its texts, so users can read the full name, type and size without dragging column borders. A test should hold this in place.

The dialog wrapper, TOpenDialogEx, configures a QFileDialog with options, filters, the initial folder and sometimes a help button. It does nothing to the detail view's tree. That view's header keeps Qt's default section sizes, and the last section stretches. Those defaults fit English labels, but the Japanese name, type and size texts are wider and get cut off.

I'll find the dialog's QTreeView by its object name "treeView" and set its header to ResizeToContents for every section. I'll also turn off stretchLastSection, because a stretched last section fights content sizing. An alternative is to call resizeColumnToContents once the model has loaded. The rows arrive asynchronously, though, and the sizes and types come after the names, so a one-off resize would run too early. Letting the header track its contents avoids that timing problem. If the child isn't found, for example with a native dialog, the code does nothing. The call goes in Run after the options are set, so it covers both accept modes.

The test builds a temp folder holding a long Japanese-named PDF of about 100 KB and a Japanese-named subfolder. It opens the dialog there with a PDF filter and switches it to Detail mode. It waits until the root index has two rows, then waits a little longer so the sizes and types can arrive. For every non-hidden section, it checks that sectionSize is at least the larger of sizeHintForColumn and sectionSizeHint. sizeHintForColumn is protected on QTreeView, so the test calls it through a QAbstractItemView cast. The test requires at least three visible columns so it can't pass vacuously, and it rejects the dialog so Execute returns false.

The edge cases are the hidden columns, which the test skips, and the wait for the late-arriving data. Both the cell texts and the header labels count toward a column's needed width. That's why the test compares against the larger of the content hint and the header hint. The new includes needed are QHeaderView, QTreeView, QTest, algorithm and filesystem.